When the agent opens its status menu on its own, rather than because the user clicked the icon, the menu can appear at the mouse pointer. That can be anywhere on screen, far from the tray icon, or when there is no tray at all. The menu should open only where the tray has said the icon is. If that place is not known, no menu should open. Clicks on the icon itself should still open the menu as they do today.

Today performClick syncs the menu and pops it up at the centre of tray_->geometry() when that rect is valid and not empty. Otherwise it falls back to QCursor::pos(). The activated handler calls performClick on a Trigger, so a user's left click and the agent's own request share one path. That shared path is the problem. An XEmbed icon is our own window, so its geometry is real. A StatusNotifier host reports only a click point, and Qt drops it, so geometry comes back empty. For a click that originates in the agent, the cursor fallback puts the menu somewhere unrelated. With no tray_ at all it still pops up.

I'll factor out an iconPoint() that returns std::nullopt without a tray. It returns the geometry centre when the geometry is usable, and otherwise a remembered clickedAt_. performClick returns early when iconPoint() is empty. The activated handler must not reuse performClick, or a first click on a StatusNotifier icon would open nothing. It syncs and pops up at iconPoint().value_or(QCursor::pos()) instead.

To fill in clickedAt_, the handler records QCursor::pos() at activation, but only under the xcb platform. On X11 the pointer is still where the click happened when the D-Bus call arrives. Elsewhere, such as Wayland, the cursor position isn't trustworthy. The header gains isShown, built on whether there is a tray_, and canOpenMenuAtIcon, built on the same point, so callers can ask before trying.

A test should pin down that without a tray, and with a tray that gives no geometry (offscreen), both isShown and canOpenMenuAtIcon behave as expected and performClick leaves the menu hidden.